Dialogs reach the version-name table (versienamen) and helpers such as MonleegClick through the main window object. That ties them to the window's lifetime and internals. They should read this shared data through a common core accessor that is independent of the main window.

Right now Tconfbm::laadadressenClick builds its list of version names for indices 160 to 169 from f.mainform->versienamen. That means this file includes app/sdimain.h only to reach a table that is really application-wide state. The other dialogs (Ttoeg_welkom, TDispTouch) do the same, and TDispTouch also calls MonleegClick on the main form. I'm moving the forms header to core/forms.h and reading the table through shared() from core/shared.h. Once the include goes, this file no longer depends on the main window's class definition. The alternative, keeping a thin forwarding getter on the main form, would keep that coupling.

The indexing with size_t(i) and the loop bounds stay the same, so the resulting list should be identical. The accessor must return the same storage the main form used to fill, probably by reference rather than by copy. I also need to check that the table is populated before these dialogs run. A test should confirm that loading addresses still offers the same version names as before.